A widget bundle can hold symlinks that point outside the widget folder. Today Quillet follows them and lets the user edit and save the target, which silently writes files outside the widget. Such entries should still open and be viewable, but read-only, with a notice saying where they lead.

Right now each content view implements save() as a pure virtual on ContentView. It writes straight to fullPath() whenever it holds edits. Nothing checks whether that path, after its links are followed, still lies under bundlePath(). The image and Info.plist views also enable their editors for any readable file. A link inside the bundle can therefore let the user change a file anywhere on disk. Adding a check to each view's save() would scatter the rule and leave room for a new view to forget it. Instead I make save() a non-virtual method on ContentView. It refuses with an Outcome::failure naming viewIdentifier() when the view is edited and leadsOutside() holds. Otherwise it delegates to a new protected virtual writeEdits(). Every subclass, including the empty view, has to rename its override.

leadsOutside() relies on FileManager::leadsOutside(bundlePath(), fullPath()) and treats an empty path as inside. showLeadsOutside() puts the canonical target in the notice. The views should call it on open and disable their editors, so edits cannot build up at all; the save-time refusal is a backstop. The folder browser also needs the bundle as its boundary, so it can badge outside links and refuse drops there. Tests should check these cases: a bundle-internal link counts as inside, the folder itself counts as inside, and an outside link or a path beneath one counts as outside. They should also check that saving an edited outside view fails without writing anything.